The snapshot request flag and the snapshot folder paths sit in the hud namespace today, though the render side owns snapshots. The screen message queue is hud-owned too, though both render and host code post to it. The snapshot state should belong with render, and the message queue should be a platform service. Then render and host can use these without depending on the HUD, and the tests should say so.

Right now the stereo output test clears hud::snapShotPath, sets hud::snapshotRequested before it drives PresentFrame, and checks afterward that the flag was cleared. So a render-side feature keeps its state in the HUD module. The snapshot writer tests and the stereo host tests do the same, and they also read their messages through hud::queuedMessage, the writer tests reading the snapshot's confirmation through hud::messageCount as well. The coupling goes the wrong way. Render decides when a snapshot is taken and where it goes, so the request flag and the two path buffers (playfield and backbox) belong under render. The message queue is used by several modules, so it fits better in a platform header such as platform_screen_messages.h than inside the HUD overlay.

I'll keep the names and the behaviour and only move the namespaces. I won't leave hud aliases in place, because aliases would hide leftover dependencies. In this file only the namespace qualifiers change. The test still has to show three things: a snapshot taken over two shown stereo frames clears render::snapshotRequested, the PNG holds the composed picture without the overlay, and the path is cleared to empty first. The key tests need the new snapshot request header. Whatever other callers still use the hud:: spelling probably needs updating too.